A LAMMPS export whose bath schedule has changes past the exported run length drops those changes. A user who then runs with a longer -var steps gets no further temperature changes. The export should write the whole schedule and report which changes fall after the exported run.

Today bathSegments records only the step at which each bath change starts and its factor. It is called with the run's own step count, so any change at or past that count is skipped. Writing the full schedule is not enough for the exporter. It also needs the time of each change, because it has to tell the user which changes lie beyond the exported run, in the schedule's own units rather than as steps. Converting the step back to a time would not return the value the user typed. So each segment keeps its source time: startTime for the first segment, and change.time for every later one.

The caller will pass the longest run LAMMPS accepts instead of system.steps. It will also collect segments with fromStep at or beyond the run length. BathSegment gains a third field, so brace initialisers elsewhere, such as tests that build {0, 4.0}, probably still compile, but that needs a look. Tests should check the reported later times for several run lengths. They should also check that a change beyond the maximum is not written at all.